In the prompt window, a command the user has already sent is gone once the box clears. Retyping it for every repeat is tedious. The box should let the user step back through earlier commands with the keyboard, the way a shell does, and it should work the same way as the chat's other input boxes.

Today frmPrompt's txtPrompt is a plain QLineEdit. Return runs cmdSend_Click, which sends WireProtocol::prompt(text) through ChatOutbox and clears the box only when sendIfConnected succeeds. Nothing remembers what was sent. The public message line and the PM box are getting the same recall feature. So rather than writing key handling inside this form, I hook txtPrompt into the shared HistoryKeys helper with its own list, InputHistory::promptCommands(). Prompt commands then stay apart from chat lines and PMs, and Up/Down behave alike in all three windows.

The command is added to the history only after sendIfConnected returns true, right before clearing. If the send fails, the text stays in the box and nothing is recorded, so a retry does not leave a duplicate entry. The empty-text early return still comes first, so blank commands are never stored. A test should send a command, press Up, and see it restored. It should also check that a failed send leaves the history unchanged, and that prompt history does not leak into the public or PM lists.